Large pictures can now be decoded reduced, either at the size the view needs or because they exceed the load pixel budget. The viewer's commands still treat the held pixels as if they were the whole picture. The 1:1 indicator compares the raw view zoom, so it is wrong for a reduced view, and zoom commands act on the reduced image. The information text does not say that the view is reduced. Save Selection and Extract can write reduced pixels over the original file. These commands should behave relative to the real picture, and the original file must never be overwritten.

Today `commandContext` sets `zoomIsOneToOne` by comparing `v.zoom.numerator` with `v.zoom.denominator`. In a reduced view that zoom is relative to the held pixels, not to the picture, so "1:1" shows at the wrong times. I convert with `PictureZoom(doc_->held(), v.zoom)` and compare that result instead. `viewCommand` sends zoom ids straight to `ViewModel::zoomIn`/`zoomOut`. On a reduced view those need to redecode when the held pixels no longer suffice. So I put a `reducedZoomCommand(id)` hook at the top that returns -1 for anything it does not handle, and the existing switch keeps the normal case. The actual logic lives in a separate reduced-view source file next to `showPictureAt` and `prepareEdit`.

For writing, `saveSelection` and `extract` both stop when `path` is empty. I add `doc_->refusesReducedTarget(path)` to the same early-return condition. It tells the user and returns true when the target is the reduced document's own file. It sits after argument filling so it sees the resolved path. In `extract` it also comes after the image check. I only refuse the original file, because writing reduced pixels to a new file is a legitimate export.

`informationText` should describe the reduced state the way the Qt window's info panel will. So both call `DescribeReducedView(doc_->held(), doc_->view().zoom, &info)`, which keeps the two displays consistent. Tests should check three things. A reduced view at picture 1:1 reports `zoomIsOneToOne` while the raw zoom differs. Saving a selection or extracting to the document's own path of a reduced view returns 0 and writes nothing, while another path still works. A non-reduced document behaves exactly as before, with -1 falling through to the switch.